When debit rows have no NR, the bordereau picker and listing treat them as batch number 0. They cannot be told apart from a real batch 0. They should be their own batch with an empty number, and choosing that batch should list exactly the rows whose NR is blank.

Today `DebitBatch::NR` is a plain integer with a default of 0. The batch query reads NR with `asInt`, so a null NR turns into 0 both when it is copied into the scratch table and when it is grouped. The dialog then writes `qlonglong(b.NR)` into the number cell, so a blank batch shows "0". Choosing it probably filters on NR=0 and misses the null rows. I am making NR a `std::optional`, keeping null through the scratch insert via `numberOrNull`, and reading it back as nullopt. In `BatchSelectDialog::fill` the number cell stays empty when there is no value. `prepare` still has to catch the case of "only one batch and it is empty", so I use `value_or(0) == 0`. That keeps the old message for a lone batch 0 and adds the lone blank batch.

I choose the optional over a sentinel such as -1, because a sentinel could collide with real data and would leak into display and SQL. How the chosen blank batch becomes "" and then a NULL filter in the listing still needs a look. A test should show that the blank batch sorts first with empty text, and that choosing it lists only the blank-NR rows and their total.